The window bench shows no figures for changing the selection of many rows at once. Ctrl+A, Home after it, Shift+End, or a plain click among thousands of selected rows can feel slow in the track list, but nothing measures it against what a plain list view costs. The bench should time these four steps the way a user does them, on a genre's rows and once with every track listed, and set each against a bare list view holding the same rows. It should also report which messages the list, tree and counts line receive while the steps run.

The bench already times edits, deletions, the rows after a delete-copies job and a tree level, with deletions set against engine deletions and the tree level against a bare tree view. It also has MessageCount, a hook that counts the messages sent to the list and the tree and every WM_NOTIFY. Selection is the bulk action it leaves out. When selection changes across every row, the list view sends a change notice for each row, and the window answers each one. One cost of that answer is updating the counts line, so I want the hook to count what reaches that control as well. I will add a third watched handle, countsLine, taken from IDC_COUNTS and labelled "counts".

The steps have to go through the same path as real input. Otherwise the main window's handling of keys and clicks would be skipped and the timing would be meaningless. So press builds a MSG and offers it to MainWindow::preTranslateMessage first. The key goes straight to the list only if the window does not take it. clickFirstRow does the same for a button down and up at the middle of row 0's label. The list view reads Shift and Control from the thread's key state, so press sets that state with SetKeyboardState around the key and clears it afterwards. The bare list has no Ctrl+A of its own, so for that step it gets selectAllRows, which is what the window would send it.

The end point of each timing matters. Pumping the queue once may not be enough, because the window probably shows the count after a burst of changes rather than on each one. So answered pumps the queue and then waits until the text of the counts line equals countsText(). Without that wait, the real list would look faster than it is.

Several edge cases would make a step time nothing. Home only moves the selection when the focus is on another row, so before timing I clear the selection and put the focus on the last row. The click has to hit the first row, so I call LVM_ENSUREVISIBLE on it after Shift+End. After each step I compare LVM_GETSELECTEDCOUNT with the count that step should leave: every row, one, every row, one. If it differs I print a line beginning with "!!" so a silent no-op cannot pass as a fast result.

The floor is BareList. It is a popup STATIC parent, which ignores notices, holding an LVS_REPORT list at the real list's screen place and size. It copies the real list's font, a duplicate of its small image list, its column count and widths, and every row's text and image. The fill runs with redraw off, and the destructor destroys both the window and the copied image list. printSelection runs the real timing, then a second run under MessageCount::during so the hook does not distort the timed figures, then the bare run. It prints each step as a time, a ratio to the bare list, the bare time and microseconds per row, plus the four steps together.

I call it once after fillList(TrackFilter()), which lists every track and so gives the largest list a genre could, and once per genre group inside the loop. The bench only reports; it asserts nothing. A test should pin down what the figures are about: that Ctrl+A, Home and Shift+End set the counts line once each rather than once per row, that the line is exact once the queue is empty, that the keys still scroll the list to the row they move to, and that a plain click among them all leaves only the clicked row selected.